While the job file's rows are made ahead on their own thread, each finished job is held until the writer takes it. Every job with even one counted work interval carries a full table of interval bins, all 10-second bins below the counted limit, even when its intervals are all short. With many jobs waiting, that table is most of what they hold. A job's interval totals should cost memory in line with the longest interval it actually counted. The typical interval each job reports must not change at all.

Today `CWorkTime::Count` drops intervals at or above `kCountedSeconds`. On the first one it keeps, it sizes `final_` to all `kCountedBins` bins and then adds to the bin for `s / 10`. A job that only ever saw 20-second intervals still holds every bin. That used to be a passing cost. Now jobs are walked on another thread and queued whole, and the queue counts their bytes through `HeldBytes`, which is `final_.capacity()` times `sizeof(BinTotals)`. So the table has to be small, and the ahead-queue's limit has to measure what a job really needs.

The fix in `Count` is to grow `final_` only as far as the bin being counted, to `bin + 1`. A vector grown in steps may keep some spare capacity, and `HeldBytes` reports capacity on purpose. Even so, the table stays bounded by the longest counted interval, not by the hour. I considered a sparse map of bins, but lookups in `TypicalInterval` would cost more, and a short dense vector is already small.

`TypicalInterval` then has to handle a `final_` shorter than `kCountedBins`. Its `intervalsIn` and `secondsIn` lambdas index `final_[b]` whenever it is non-empty, which would read past the end. I could add a bounds test inside each lambda. Instead I copy the counts once into a fixed array of `kCountedBins + 2` entries with two zero bins in front, and add the newest interval to its bin there when `newestBin` is below `kCountedBins`. Each smoothing bin `i` then becomes a flat sum of six consecutive entries, `counts[i]` to `counts[i + 5]`, which stands for bins `i - 2` to `i + 3`. The leading zeros replace the old clamp at the bottom. At the top, the old code clamped to `kCountedBins - 1`, so I need to confirm that `kBins` is small enough for `i + 5` to stay inside the array; I still have to look at the constants.

The mean over the widest cluster is now summed straight from `final_` and `newest`. Each bin is added only when `b < final_.size()`, and `newest` is added when `b == newestBin`. A `newest` at or above `kCountedSeconds` gets `kCountedBins` as its bin, so it adds nothing, as before. The exact-integer summing and the single double division stay the same.

While in the peak loop, I also stop re-finding the same cluster. Every peak between `left` and `right` widens to the same cluster, which was then thrown away by the `right - left <= widest` test. I record `next = right` and move `peak` to at least `next - 1`, so the scan resumes past the cluster. This does not change which cluster wins: a repeat of a cluster has the same width, and a strictly wider one is still needed to replace it.

The cases to cover are a job with no intervals, where `final_` stays empty and only `newest` counts; a job whose longest interval sits in the first bin; intervals near the top of the counted range; a `newest` beyond it; and two clusters of equal width, where the first must still win. A test should pin that `TypicalInterval` gives the same seconds as a full-table version over a spread of interval sets. It should also check that `HeldBytes` for a job of short intervals is far below a full table of `kCountedBins` bins, and is zero when nothing was counted.